The connection class depends on the whole main-window port, yet it uses only a small part of it. It loads localized texts, updates the status bar and window captions, posts the reconnect message, and reports that data has arrived. Because of that, its tests have to stand up a complete fake main window, and any change to the main window interface touches the connection. The connection should declare only the narrow capabilities it really uses, so tests can supply small focused fakes. All visible behaviour must stay the same: statuses, errors, captions, titles, the reconnect posting and the data-arrived signal.

Right now TConnection keeps a MainWindowPort& form_ and routes everything through it. Most messages are assembled from form_.loadStr lookups. That covers errorWords, the lookup and connect failures, sessionClosed, scheduleReconnect and refreshTexts. The results then go out through form_.showStatus, showError, setCaption, setApplicationTitle and setConnectCaption. The reconnect timer callback posts MainWindowPort::WM_RECONNECT through form_.postMessage, and dataAvailable finishes with form_.dataArrived(). Put together, the connection touches four separate concerns: texts, status and captions, posted window messages, and the arrival notification. Nothing beyond those four.

The problem is coupling. The tests use a FakeMainWindow that has to carry every recording for every part of the port, and the connection's header pulls in MainWindowPort.h. The platform layer already has, or is getting, finer-grained interfaces: Texts, StatusDisplay, WindowMessages and DataArrival. I'd like the connection to name exactly those and nothing else.

One approach is to pass four references straight to the constructor. I'll gather them into a small aggregate, TConnectionPorts, instead. Then the constructor keeps its current shape, the aggregate's header comment can say what the connection asks of the main window, and call sites build it in one line. I'll keep the struct itself as a member, copied by value. Its fields are references, so the copy is cheap, and it binds to the same objects the caller passes in. A consequence is that the struct can't be reassigned, but TConnection is non-copyable anyway. I'll also leave the logger, socket factory and timer factory as separate parameters, because they're a different kind of dependency.

Next comes the mapping. Every loadStr call moves to ports_.texts. showStatus, showError, setCaption, setApplicationTitle and setConnectCaption move to ports_.status. postMessage moves to ports_.messages, with the constant now scoped as WindowMessages::WM_RECONNECT instead of MainWindowPort::WM_RECONNECT. dataArrived moves to ports_.dataArrival. The conditions, the ordering of calls and the message composition all stay as they are. For example, lookupDone still passes the literal "Connect" to setConnectCaption, while sessionConnected's failure path uses kConnectItem. That mismatch is already there, and I'm not changing it here. The rule that refreshTexts uses telnet_->Host for the application title stays as well.

Other places also need updating. The header has to swap its includes and change the constructor signature. Whatever builds the real connection in the application probably needs to construct the ports from the main window, so that needs checking. Also, the main window type has to actually implement all four interfaces, or provide adapters for them. The unit test and the Qt loopback test have to replace FakeMainWindow with FakeTexts (showing missing ids), FakeStatusDisplay, FakeWindowMessages and FakeDataArrival. The loopback test's onDataArrived hook then moves onto the arrival fake.

For tests, the current expectations should pass unchanged after being redirected to the new fakes, and that is the real check that behaviour is preserved. A few things need pinning down. The status string stays "[10007]host" on connect. A failed lookup produces its error text and a "Connect" caption. The successful-session call sequence is showStatus, then setCaption, then setApplicationTitle, then setConnectCaption, and it should be recorded on the status fake alone, with nothing leaking elsewhere. The reconnect path should post WM_RECONNECT on the messages fake once the timer fires. Each received block should notify the arrival fake.